An EAN input whose main part is only two or five digits, followed by a "+" add-on (for example "93+14344" or "12345+12"), is accepted today. It is drawn as two add-ons with no main symbol, which no reader decodes as the data. Such input should be refused with the usual invalid-length error.

Today encode_ean_upc checks only that the add-on length is 0, 2 or 5, then calls encode_main_part with the main part. For EAN, encode_main_part treats a main part of length 2 or 5 as a standalone add-on and encodes it with encode_ean_addon. Afterwards the real add-on is appended, so "12345+12" becomes two add-ons side by side. The length switch never learns that an add-on follows. I'll pass encode_main_part a flag saying an add-on follows, set from addon_length > 0. With the flag set, a 2- or 5-digit main part fails the length-2-or-5 branch and probably falls through to the same invalid-length refusal as other bad lengths. I'd rather do this than add a separate check in encode_ean_upc, because the length dispatch already lives in encode_main_part.

Inputs with no add-on still take the standalone branch. The add-on length check still runs before anything is built. The tests should pin "93+14344" and "12345+12" to RESULT_TOO_LONG with "error: invalid length input", beside the existing cases that check nothing of a refusal is left in the record.